Today the app will write an inventory state file of any size, but it only reads back files up to a fixed maximum. A change to protection settings, a permanent-quarantine rule, or a scan result can grow the file past that maximum. The next launch then cannot read its own inventory. The fix should refuse any change whose saved state could not be read back. The in-memory state should stay as it was and the file on disk should be left untouched. The storage error should name the size limit, so the user understands why the change did not happen.

Right now writeStateFile encodes the PersistedInventory and hands the bytes straight to writeFileAtomically. Nothing checks their size. The read side is different: readStateFile passes the fixed maximumStateFileBytes to readRegularFile and reports EFBIG as "Larger than N MiB". So the writer can produce a file the reader rejects. I plan to pass one limit to both sides and check the encoded size before writing. If the data exceeds the limit, I return a new StateFileFailure, documentTooLarge, and its description states that the file "would grow beyond" the limit and that the change was not made. Taking the limit from the StoreEnvironment, as stateFileLimit, lets tests set it just above the current file size and trigger the refusal deterministically.

The refusal has to behave like any other save failure. Protection changes already go through saveStateReportingFailure and saveOrRevert, but I need to confirm that each mutation can restore its previous value. That is why I give saveStateReportingFailure an explicit putBack callback. settleChanges should receive the whole save result, not a bool, so callers can see which error occurred. The scan path should keep the previous plugins, history, lastScanDate and lastReconciliation, and still show the "Local State Not Saved" notice. The limit also has to reach the background StateWriter lambda, not just the synchronous write path. The EFBIG read message should print the size in MiB when the limit is a whole number of mebibytes and in bytes otherwise, since test limits will not be round.

The tests should cover product, batch and format protection and a permanent-quarantine rule. For each one they should check that plugins, history, protectedKeys and the rule list are unchanged, that the error text includes the limit, and that the file bytes are identical to before. A scan test should check the same for a grown scan result.